The trailing comments on the DelaunayStatus enumerators don't line up: the TooManyTriangles entry has a longer name, so its comment starts further right than the others. The comments should share one column so the status codes and their meanings read as a clean table, matching the formatting applied across the rest of the code.

The enum lists six statuses with fixed values, Ok through TooManyTriangles, and each nonzero one has a trailing comment saying when qqdlau returns it. BadParameter through Collinear put their comments one column, but TooManyTriangles = 5 is longer and pushes its comment further out. The block looks ragged, and it is the one place a reader goes to interpret a return code. The surrounding work reformats loops and member comments in a consistent formatter style, so this belongs with it.

I'll pad the four shorter lines so their comments start where the TooManyTriangles comment already does. I won't shorten that comment or rename anything. The names, the numeric values and the comment text stay exactly as they are, because callers and tests probably compare against these codes. This is whitespace only and changes no behaviour, so no test needs to change. The existing builds and tests should simply still pass.